In the StateChecks test ThreePhaseTeeSideCellIsWholeFromItsInitialisation, the statement that pushes the side inlet boundary onto d["boundaries"] runs as one overlong line. It should be wrapped to match the project's line-length formatting so the file passes formatting checks and reads consistently.

The test builds a line description, adds a TJunction unit T1, wires P1.right to T1.left and T1.right to P2.left, and then appends an inlet boundary at T1.side whose schedule gives a mass_flow of 1.0. That last push_back sits on a single line that is longer than the surrounding code, probably past the column limit the formatter uses. The connections statement just above is also longer than the column limit, so this is not the only one that could need attention. I will break the call so that the brace-initialised json object begins on its own continuation line inside push_back. That is the layout a formatter would produce anyway.

This is whitespace only. The keys, the values and the nesting of the initializer stay exactly the same, so the object that goes into "boundaries" is unchanged. RealRun and the ASSERT_EQ on run.error() behave as before. No new test is needed beyond confirming that this test still passes unchanged.